The mail queue source and the mail message header do not match the project's formatting style. The system header sits in its own block after the standard library includes. Some wrapped parameter lists and brace initializers are laid out by hand. Trailing comments on struct fields are not aligned. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

These edits are whitespace and ordering only. In the mail queue file, sys/stat.h comes after the C++ standard headers today. The formatter's include grouping wants the C system header first, in its own block. The signature of queue_with_template wraps its parameters where a person chose to. The QueueRow brace initializer is split into two hand-aligned rows. The formatter packs the parameters to the column limit and breaks the initializer after the opening brace, as a table. In the header, the trailing comments on MailMessage's fields sit at uneven columns, and they should line up with the sender_addr comment.

I do not change the order of the QueueRow initializer, because it fills fields by position. Its eleven values stay in the same sequence: business, to, subject, cod_res, name, the joined pictures, attachment, attach_folder, cc1, cc2, kind. No identifiers, conditions or comment text change. Moving the sys/stat.h include does not affect the standard headers that follow it. No new test is needed. The existing mail queue tests should pass unchanged, and a formatter check over both files should report nothing.